When a project file is reopened, the utility alternate rate, demand charge and demand charge rebate in each system's block are range-checked but then ignored. The program keeps its own values, so a reopened project computes with the wrong Step 2 figures and saves them over what was in the file. For example, an example file with ART=0.100 comes back as ART=0.000. These three values should be read back the way the incentive and its interval already are, so a project opened after another one gets its own values.

Today the item table in TProjectItemRules lists ART, DCH and DMR with their kinds and upper bounds (10, 100 and 100) but with a null handler. The reader validates them and discards the result. URB has a handler, and it writes just the project-level Customer.Utility_Rebate, clamping a negative amount to zero with std::max. That is why the round-trip test has to rewrite ART=0.100 to ART=0.000 before comparing. The cause is simply the missing handlers.

I'll add handlers for the three items next to Urb. Each writes both the project's Customer field and the current system through S(r), as Utility_Name already does. Each block carries the project's values, so the last block read decides the project's count, and each system also keeps its own. The clamp-to-zero for negative amounts now applies to four items, so I'll pull it into a small Amount helper rather than repeat std::max four times, and Urb can use it too. The bounds in the table are still kNoMinimum, so a negative value passes validation. The program never writes one, and treating it as none matches how URB already behaves. I'm leaving URI and the table's ranges alone.

The round-trip test no longer needs its ART override; the example file should come back byte-for-byte apart from DATE. The incentive test should widen to all Step 2 values. It should patch ART, DCH, DMR, URB and URI in the example, open it, and check the project rebate and interval plus System(1)'s alternate rate, demand charge and demand rebate. It should then check that the saved content contains each value in the writer's format. Finally it should reopen the plain example to confirm nothing carries over, for instance that the demand charge returns to zero. The setters SetAlternate_Rate, SetDemand_Charge and SetDemand_Rebate probably exist on the system type, but I still need to confirm they take a float.